The benchmark measures the re-ordering of identical names on a copy of the family file, but it reports only the wall time and the peak memory. That tells us the run is slow. It does not tell us why. I want the benchmark to also report the processor time, the number of syncs the run makes, and the size of the trace file it leaves. I also want a floor to compare against: one index walk plus the same writes applied again through the journal and committed. The ratio to that floor shows how much overhead the re-ordering itself adds.

Today MeasureReorder copies the family file and opens the copy writable with OpenDatabase(copy, 0), using its own open-or-exit code instead of OpenOrExit. It then runs ReorderIdenticalNames followed by CommitChange inside MeasurePeak and returns only that Peak, meaning a name, a time and the peak bytes. The output therefore has one line for the run and nothing to break it down. The trace work in other files now buffers lines and flushes them by block or by second, and the default trace no longer writes a line per node. I want a figure that shows whether that helps and how far the run still is from what it has to do at minimum.

The floor I choose is the work the run cannot avoid. That means one index walk, for which CheckIndexTree serves, and the exact bytes the run wrote, put back through the engine's WriteAt and committed once. To get those exact bytes I record them during the run through the platform file seam. A small FileSeam subclass wraps OpenExisting and remembers the handle when the path equals the copy's path. WriteAt notes the offset, the count and the bytes for that handle only. Sync counts every call, which covers both the file and its journal. Each override passes the call on to the base FileSeam, so the run behaves as before. I prefer this to rebuilding the writes by diffing the file before and after, because a diff would merge or lose writes and would miss the sync count altogether.

The recorder's storage must not inflate the reported peak. So I reserve its vectors in the constructor, which happens before MeasurePeak: 1<<20 write entries and 32 MB of bytes. If a run exceeds those reservations, the growth will show up in the peak. That is worth a later look, but it is fine for the families we bench. I install the seam before opening the database so that the open goes through it. I remove it with SetSeam(nullptr) before closing and before the replay, so the replay is not recorded.

Processor time comes from std::clock around the run, converted to nanoseconds. It includes system time, which is what the syncs cost. The trace size comes from file_size on the tev5x.txt file under the scratch kinscope folder, read with an error_code so that a missing trace gives no exception. Since XDG_STATE_HOME points at the scratch directory, that is probably where the trace lands, but the path is worth confirming.

For the replay I copy the original again, open it with OpenOrExit(again, copy, 0), and time the walk and then the writes plus CommitChange separately with steady_clock. OpenOrExit needs a mode parameter that defaults to 1 so that existing callers stay read-only. The engine's WriteAt takes int32 offsets and counts, so I cast; a family file is well under that limit. main keeps ReorderFigures, pushes its run Peak into the peaks list as before, and prints one extra line only when reorder is set. The ratio is run time divided by walk time plus write time.

This is a benchmark, so no test pins it down. The checks I do are that running with the reorder option prints the new line with a non-zero write count and syncs, and that the copy is removed both times.